The command line has no way to pick the voice or the timbre. Today every run starts with the squeak voice and with the formants unshifted. Users want `--voice squeak|natural` and `--timbre N` (-12 to 12) to take effect in the engine from the start. They also want the window to open in that same state, so that Ctrl+N and the context menu begin from it.

In `run()` the single `pitch_shifter` is built from `options.engine`, and low latency is applied if it was asked for. `options.low_latency` is then copied into the `window_setup`. The options struct now carries `voice` and `timbre_semitones`, parsed from `--voice` and `--timbre`. Neither one reaches the shifter or the window yet, so the flags have no effect.

I pass both to the shifter straight after the latency call. That places them before the `--version` text is built, matching how the latency setting is handled. Then I fill in `setup.natural_voice`, which is true when `options.voice` is `voice_kind::natural`, and `setup.timbre_semitones`. The window probably pushes these through its pitch control when it is built; the window test expects exactly one "voice natural" call followed by "timbre -3". The defaults stay squeak and 0. Keeping the timbre inside -12 to 12 is probably the job of `timbre_named` and still needs a look. A test should pin that the setup fields match the options.